The loopback HTTP test server spells HTTP as "Http" in its type names (LoopbackHttpServer, HttpRequest, HttpHeaderLines), while the code it tests is moving to full-capital acronyms (HTTPHeaders, CoreRPCTest, HTTPDownloaderTest). The support header should follow the same convention: LoopbackHTTPServer, HTTPRequest and HTTPHeaderLines. Separately, a test that needs a URL pointing at a port nobody answers on currently has to start a server and destroy it just to read its URL. Tests should be able to build the loopback URL for any port directly, with the server's own url() giving the same result.

Today the support header defines HttpHeaderLines as a vector of name/value pairs, an HttpRequest struct that records method, target and raw head, and LoopbackHttpServer, which binds to 127.0.0.1 on an ephemeral port, serves scripted replies from a poll-driven thread, and offers url(path) built inline from its port_. The suites that use it are being renamed to spell acronyms in capitals, so these names stand out as the last mixed-case spelling. I rename all three types and every use inside the header: the constructors, the destructor, the deleted copy operations, the request vector and the place where a request is assembled from the head it reads.

The second need comes from the statistics sender test that checks network errors keep the last send time. It wants an endpoint that refuses connections, and currently gets one by constructing a server in an inner scope, copying its url(), and letting the server go away. The port is then free and anything on the machine can take it before the test connects, so the "closed" endpoint is not reliably closed. That test is moving to a held port from a separate support header, which probably keeps the port reserved without accepting on it, and it then needs the same "http://127.0.0.1:port/path" string the server would produce, without having a server at all.

So I pull the URL formatting out into a free inline function next to http_response, taking a port and an optional path, and make the server's url() forward to it with port_. That keeps one place that knows the loopback URL shape, so a test building a URL by hand and one asking the server cannot drift apart. I take the port as int rather than the server's std::uint16_t; the server's value converts without loss, and a held port's accessor can pass straight in either way. I considered giving the held-port type its own url method, but that would tie a socket helper to HTTP and duplicate the format string.

Edge cases are small. The path defaults to empty, so url() with no argument still yields the bare scheme, host and port, which is what the release-check and statistics tests pass to set_service_endpoints. The path is appended verbatim, so callers keep supplying the leading slash, as the downloader fixture already does when it checks starts_with("/"). Nothing about how requests are parsed, routed or answered changes; the fallback reply of status 599 "Unscripted" stays as it is.

Every user of the old names has to move in step: the downloader test's HeaderLines alias and its server member, the core tests that construct servers from answer(...), and any other suite that includes this header, which still needs a look across the tree since the old names vanish with no alias left behind. I do not keep compatibility aliases; the point is one spelling, and a compile failure is the clearest pointer to the remaining uses.

For tests, the renamed suites should still build and pass unchanged in behaviour, which shows the rename is mechanical. The network-error test should now hit a port that is held rather than merely released, and still see exactly one "Network error while trying to send info: " debug line. It is also worth checking that a server's url(path) equals the free function applied to its port() and that path, so the two stay identical.